When no client frames arrive, the virtual camera sends a black filler frame on every tick. Today each tick clears a fresh 1920x1080 buffer, and each output (the v4l2 loopback and PipeWire) scales and converts that identical black frame to its own format again. This is repeated work for a frame that never changes. The wanted outcome is that an unchanging filler frame is prepared once. Outputs should then deliver their previous converted result instead of converting it again, while every other frame is converted exactly as it is now.

Right now OutputConverter::convert always runs the whole pipeline. For bgra it calls scaleToFill. For yuy2 it scales into scratch_ and then packs. Nothing ties one call to the next except the scratch buffer. So the black filler costs a full scale and convert in each output on every black tick. blackTick also memsets a newly acquired pool buffer each time. The cause is that a frame cannot say "my pixels match the last frame's." I could hash or compare the pixels, but that is still a read of the whole frame per tick. An explicit id is cheaper and makes the contract clear.

My plan is to give SampleBuffer a contentId field, with zero meaning "unknown, always convert." convert takes the id as a defaulted argument, and the old body moves into a private convertAnew. On a hit I copy a packed cache into dest row by row, since dest.stride may be larger than the packed row. The cache key has to cover the format, dest width and height, and row bytes, not just the id. I clear cachedId_ after every fresh conversion and set it again only when the new id is non-zero, so a zero-id frame can never leave a stale entry. If a conversion fails, convert returns false before touching the cache fields, and the next frame with the same id converts again. The device keeps a single cleared blackFrame_ and tags it kBlackContentId. Both output call sites pass the frame's contentId.

The test should pin down three things. A repeated id returns the cached result even when the source pixels differ. An id of zero forces a fresh conversion. The yuy2 path should be covered at a dest size different from the source.